The test helper that picks a free X display number only checks that no socket exists for ":N" at that moment, and reserves nothing. When tests run in parallel under ctest -j, an Xvfb started with -displayfd can take the same number between the check and its use, and the test then talks to the wrong server or fails. The helper should hold the number the way an X server does, through the usual lock file, for as long as the test needs it. Other servers should then skip it, and it should be freed when the test is done.

Today UnusedDisplayName walks display numbers 900 through 999. It returns ":N" for the first number that has neither a socket file under /tmp/.X11-unix nor an abstract socket listed in /proc/net/unix, and "" when none is free. Nothing ties that number to this process, so a server that picks its own number, such as Xvfb with -displayfd, can take it at any time. X servers decide which numbers are taken by /tmp/.XN-lock, so holding that file is the natural way to make them skip it. The lock has to last as long as the name is used, which a returned string cannot express. I am turning the helper into a non-copyable UnusedDisplay class that keeps the name and the lock path and unlinks the lock in its destructor. Every caller needs to keep the object alive rather than keep a string, and I still need to find and update those call sites.

The lock content follows the server format: the pid in ten characters and a line feed. I considered creating the lock directly with O_EXCL and then writing to it. A server that reads the file half-written would take it for a bogus lock and remove it. Instead I write the whole content into a side file named after the lock plus our pid, then link() it into place, which is atomic, and always unlink the side file afterwards.

On EEXIST I read the holder's pid. If it parses, is positive, and kill(pid, 0) fails with ESRCH, the lock is stale: I unlink it and try the link once more, as a server would. Any other outcome gives up on that number: an unreadable pid, a live holder, or a failed unlink. The number is also skipped if the side file cannot be created or fully written.

Tests should pin down several things. The lock exists with our pid while the object lives and is gone after it. A second object picks a different number. A lock naming a dead pid is taken over, and one naming a live pid is skipped.